The helper that runs a piece of test code as another user lives only inside the file-set replacement tests. Other platform tests that need to check behaviour under a different uid, such as sticky shared folders, cannot use it without copying it. It should be available from a shared test header, with its behaviour unchanged, so that every platform test can call RunAs the same way.

Right now RunAs is a free function near the middle of this test file. It opens a pipe and forks. The child drops to the given uid with setgid and setuid, exiting with 77 if that fails. It then runs the callback, turns a ReplaceError or std::exception into an "error ..." string, and writes the answer to the pipe. The parent reads that answer and waits for the child. It returns "killed" when the child died by a signal and "no user" on exit code 77. Since it is local to this file, no other test can reach it.

I'm moving it into tests/platform/RunAsUser.h under a run_as_user namespace. This file includes that header and adds a using-declaration, so the sticky-folder tests below keep calling RunAs unqualified. Once the body is gone, this file no longer needs <functional>, so that include goes too. I need to check that the header includes <functional>, <string>, the unistd and wait headers, and FileReplace.h for ReplaceError. It also has to be safe to include in several test files, which probably means marking the function inline.

The sentinel strings "no pipe", "killed", "no user" and "error <path> <errno>" must stay exactly the same, because the existing assertions compare against them. The sticky-folder tests that already run as another user should pass unchanged, and that is the check for this move.